When the positioning system floods the listener with fixes, the app stops responding. Each datagram re-reads and re-parses the accepted-senders setting, even when the sender is rejected. Each one can log a warning about a bad setting item or a missing in-museum server. Every accepted fix becomes its own notification, so the screen queues up work it can never catch up on.

A burst of datagrams, whether from unknown senders or real fixes, should cost little. Taps, timers and frames should keep running. Only the newest position matters. Warnings should appear once per change of the settings, not once per datagram.

Today the readyRead handler loops while hasPendingDatagrams and calls udpSocketDidReceiveData for every datagram. That function calls isAcceptedSender, which calls acceptedSenders. That reads the senders setting through locateSetting, splits it with a regular expression, and builds QHostAddress values, warning for each item that is no address. For an accepted fix it then reads kInMuseumServerKey, warns if it is empty, sets the server address and the last in-museum date, and posts kLocateNotification. So a flood means a setting parse per datagram, possibly a warning per datagram, and a notification per fix. And because the loop drains everything, the main thread never gets back to the event loop while datagrams keep arriving.

The settings only change when the user defaults change, so I want to parse them once per change. platform::UserDefaults::revision() gives me a cheap key. I'll hold the senders list and the in-museum server string together in a static struct with a `known` flag, and re-read when it is unset or the revision differs. I have to take the revision after reading, not before, because reading the setting may register the bundle's defaults and bump the revision. Otherwise the cache would be stale on the very next lookup and re-read forever. The in-museum warning also moves into this read, so it appears once per change of the defaults.

For the flood itself I'll stop draining in one go. I'll read at most a fixed batch, 64 datagrams, per readyRead and then return. My understanding is that the socket's read notifier fires again on the next turn while datagrams wait, so the remainder is read later and other events run in between. Whatever overflows the kernel buffer meanwhile is dropped by the kernel, which is fine for positions.

Within a batch I'll keep only the newest fix and deliver that one. Delivery means the server switch, the date, and the notification. An older position delivered after a newer one is worthless, and delivering every one is exactly what piles up behind the screen. Throttling with a timer would add latency and more state. Coalescing per turn needs neither.

To keep this code in one place, I'll split the existing logic into a function that turns a datagram into a fix or nothing, and one that delivers a fix. udpSocketDidReceiveData stays as the single-datagram entry point built from both, so its behaviour for one datagram is unchanged apart from where the warning comes from. The map side has its own costs per fix, such as floor switches and area requests. Those probably need their own limit in the map view controller, since coalescing here only helps within one turn.

For tests, the existing loopback test sends three datagrams and waits for four fixes in total. With coalescing the last two valid ones may merge, so it should instead wait until the newest fix (ip "end") arrives, check its areaType is 2, and allow at most four fixes. I'll add a flood test on a free port with a larger receive buffer. It sends 120 distinct fixes and waits for the last one. It then checks that only a handful of notifications came, that the last fix's point and floor are the newest ones, and that the server address switched to the in-museum one.